A ReadinessWatch keeps a raw pointer to its thread's epoll event loop. If that loop is destroyed before the watch, the watch is left holding a dangling pointer and may touch a dead dispatcher when it later tries to forget its descriptor. A watch that outlives its loop should simply have nothing more to undo.

Today the constructor casts QAbstractEventDispatcher::instance() to EpollDispatcher and stores the result in a plain EpollDispatcher* member. If that cast succeeds and the loop is valid, it returns early. Otherwise it nulls the pointer and falls back to a disabled QSocketNotifier. Nothing tracks the dispatcher's lifetime. When a thread's loop is torn down before a watch it created, later calls made through loop_ (probably in disable or the destructor) reach freed memory. Since EpollDispatcher is a QObject, a QPointer is the natural guard: it clears itself when the dispatcher dies. I prefer that to having the dispatcher tell every watch on shutdown, which would need extra bookkeeping.

QPointer needs the complete type, so the header now includes epolldispatcher.h instead of forward-declaring the class. The .cpp then drops its own include. Resetting the member becomes loop_.clear(). I should check that every use of loop_ still tests it before dereferencing, so a cleared pointer means "nothing to forget". A test should build a watch on an epoll loop, destroy the loop first, then enable, disable and destroy the watch without a crash.